When zulErr::LogErrorWithStack is given an error that has an empty message, it writes nothing, so a raised empty error vanishes from the log. Such an error is still a failure. It should be logged, with an empty message and its stack, like any other error, and it should still count as a failure.

Today zulErr::LogErrorWithStack treats an error with no message as "nothing to log". The current test says so outright: logging zulErr::Error() leaves the capture empty, and only Error("e") produces a line. That rule conflates "no error" with "error whose text is empty". Code that panics with zulErr::Error(), or that passes one through PanicToErrorAndLog, loses the only trace of the failure. I want the logger to always emit its entry, with an empty string as the message and the stack after it.

The test I'm rewriting should pin three things. Logging an empty error gives exactly one line, and that line contains the Data array opening with an empty string followed by the stack array. PanicToErrorAndLog around Panic(zulErr::Error()) returns a failed status, not success. That call adds a second log line. The implementation probably has an early return on an empty message that I'll drop. I still need to check whether other callers relied on silence for empty errors.